The player's toolbar buttons and player menu do nothing for the movie yet. They need to play, pause or unload, step back and forward, pin the windows on top, open a network address, and toggle autoplay and loops. They also need to set the background colour and step size, and show the frame rate, so the player can be used from its own controls.

Today Playback exposes Menus() and holds the control pointer Player plus the movie's FlashWidth and FlashHeigh, but nothing acts on the toolbar buttons or menu entries. I'm giving Playback one method per command. PlayButton takes the WindowId of the tree or list that last had the focus, so that with nothing loaded it can play the selected file. StopButton pauses a playing movie and unloads a paused one. StepButton(int) covers buttons 3 and 4 and steps from the frame last shown. TogglePin covers button 8. There are also toggles for autoplay and loops, dialogs for background colour and step size, and a FrameRateCaption for the grey line of the step menu. Keeping this in Playback rather than the Win32 window lets tests drive it through the fakes.

The host interfaces probably need SetTopmost and SetToolbarButtonPressed for pinning. MainWindowHost needs pop-up menus that return the chosen id, or 0 for none. Tests should pin down several things. Stop should pause first and unload only on the second press. Both windows should become topmost on pin. Play with no movie should use navWindow's selection. Step should start from the last shown frame. The background colour should reset at the next Play. A cancelled dialog or menu should change nothing.